The properties dialog source does not follow the formatting style the rest of the code is moving to. Wrapped call arguments line up under the opening parenthesis instead of using a plain four-space continuation indent. The permission-bit table packs three entries per line, which a formatter will not reproduce. Please bring this file in line with the common style without changing behaviour. Consistent formatting keeps future changes small and readable, and stops reformatting noise from mixing with real edits whenever someone runs the formatter over the sources.

Right now the file wraps long calls in the aligned style. The continuation of the `AddRow` call for the "Type:" row starts under the argument list. So does the second line of the `CMessageService::Show` warning in `ShowFor`, the one reporting that a path no longer exists. In `PermissionText`, the `bits` array lists the nine `QFileDevice` permissions in three groups of three on one line each: owner, group, other. None of this is wrong at runtime. It just does not match the layout the other sources are being given, which uses a fixed four-space continuation indent and no column alignment.

The fix is whitespace only. Each wrapped argument line moves to a four-space indent from the start of the statement. For the array, I could keep the three-per-line grouping by hand, since it reads nicely as a permission matrix. But the formatter would not keep it stable, and protecting it would mean marking regions to be skipped, which the rest of the code does not do. One entry per line is what the style produces, and the trailing comma keeps it that way. The order of the entries must not change, because `PermissionText` pairs each bit with a letter from `letters` in sequence. I also leave every string literal, object name and argument untouched.

Because nothing semantic changes, no new test is needed. The existing checks on the properties dialog and the permission text should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits. Other sources probably need the same treatment, and each of them still needs a look rather than an assumption that it already conforms.